Start-up arguments are matched too loosely. A file path passed to the program that happens to contain "reset" or ".lay" anywhere, such as a folder named "reset-notes" or a file "draft.lay.txt", can wipe the player's saved settings or be copied into the Layouts folder as if it were a layout. Only the exact argument "/reset", in any letter case, should reset the settings. Only a file whose name really ends in ".lay" should be taken in as a layout.

The argument handling at start-up probably looks for "/reset" and ".lay" as substrings anywhere in each argument. A full path like ".../reset-notes/my.layouts/draft.lay.txt" then matches both: the settings go back to defaults, and the file is treated as a layout and copied into the Layouts folder. The fix I want is narrow. "/reset" is compared against the whole argument, ignoring case, so "/Reset" still works. ".lay" is compared against the end of the argument. I'm not doing anything cleverer, such as parsing the argument as a path and checking only the file name. That would still let "something.lay.txt" through if it were done carelessly, and an ending check says exactly what is meant. Whether the ".lay" ending should also ignore case needs a look, but it shouldn't affect this case.

The test writes settings with CoolStatus turned off. It then starts again with the tricky path as the only argument and checks three things. CoolStatus stays off, so there was no reset. The game mode is kNoGame, so no layout was loaded. The number of entries in Layouts is unchanged and no "draft.lay.txt" appears there. A third start with "/Reset" must bring CoolStatus back to its default of on, so matching the whole argument doesn't break the case-insensitive reset. I'll keep the folder between runs with KeepFolder so each start sees the previous one's files.